Today an armed firmware file is not reliably let go. Closing the port leaves it armed, and a transfer can be left running. Choosing a new file also fires an "armed changed" notice even when nothing was or becomes armed. The armed state should follow the port, and stopping a transfer should give the line its normal reply gap back. Listeners should hear about arming changes only when the state really changes.

Right now ClosePort only closes the serial port, logs that it closed and tells the listener, so any firmware file stays armed across a closed port. DisarmFirmware calls CloseFirmwareFile and always reports FirmwareArmedChanged(false), even when nothing was armed. ArmFirmware always reports, even when a failed open follows another failed open. FirmwareArmed checks whether FirmwareFile() is non-null. The upgrade side now has Disarm(), which cancels any transfer, logs, and returns whether a file was really let go, plus Armed(). So I route the session through those: FirmwareArmed uses Armed(), and DisarmFirmware notifies only when Disarm returns true. ClosePort disarms first, so closing the port drops the file.

OpenFirmwareFile now disarms internally and cancels the transfer, and it can fail, for instance on a size refusal. ArmFirmware therefore records wasArmed beforehand and notifies only if the new file is armed or an old one was dropped. Both paths call RestoreReplyGapAfterTransfer, because a cancelled transfer would otherwise leave the reply gap switched off; that helper probably has to cope with no transfer having run. Tests should pin down that closing the port disarms. They should also check that a failed arm with nothing armed before sends no notice, and that the reply gap comes back after a stopped transfer.